Writers silently change some of what they output. A name or code whose bytes are neither UTF-8 nor GBK gets U+FFFD in place of those bytes. A code gets rewritten into a DXF layer name, and several codes can end up on one layer. Users aren't told about any of this. The window should report each such change in Chinese, the same way the command reports it in English.

The window's WarningWords turns each WarningKind into a Chinese sentence. Today it covers only what readers report, ending with NewSetupSuspected. Anything it doesn't know falls through to a generic "警告 N". The warning enum now gains four writer kinds: NameReplaced, CodeReplaced, CodeAsLayer and CodesShareLayer. Warning also gains a `detail` field for a second text. The English WarningText in the command is being extended with the same four. Without matching Chinese cases, the window would show only the bare number.

The two replacement kinds take only `text`, which already arrives as `text` here. For CodeAsLayer I pass the layer name from `detail` through mbcs::BytesToPane, the same conversion the bytes would need anywhere else in the pane. CodesShareLayer needs care. An empty code means points without a code, so I use a small lambda that says "无编码的点" instead of an empty quoted code. The lambda applies to both sides. The empty case appears in `detail` according to the enum comment, and probably in `text` too. Tests should check that each kind produces its own sentence and that an empty code is worded, not quoted.